The program is getting a Windows build, and this file's number formatting and scanning do not compile there. It keeps the C-locale guard built on POSIX uselocale and newlocale, which Windows lacks. The fixed-point helper also hands back its length as a long, which is only 32 bits on Windows. What's wanted is for the file to build and behave the same on Windows as on Linux. Formatting and scanning must always use a decimal point, even when the user's desktop uses German regional settings. Other threads must not see any locale change.

Today the anonymous namespace has a RAII class, CLocaleWaehrend. It switches the calling thread to a cached "C" locale_t, made once with newlocale, and restores the previous locale_t when it is destroyed. The vsnprintf- and sscanf-style wrappers such as Scanne rely on it, so a comma locale cannot leak into file formats. The MSVC runtime offers neither uselocale nor newlocale. The simplest option is a second CLocaleWaehrend for Windows, chosen by preprocessor, with the same name and a default constructor. The wrappers that use it then probably need no change. Rewriting every call to use the _l variants with a _create_locale handle would touch each wrapper and fork their bodies, so I'm not doing that.

On Windows I first call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and remember the mode it returns. Only after that does setlocale(LC_NUMERIC, "C") affect just this thread rather than the whole process. The edge cases need care. The string setlocale returns points into a buffer the runtime can overwrite, so I copy it into a std::string before switching. If the query returns null or already says "C", I change nothing and leave the string empty. The destructor then restores only when there is something to restore, and resets the thread-locale mode last. Copying and assigning are deleted so the state cannot be restored twice. This needs string and string_view included.

The fixed-point path has a separate problem. FestGanzzahlig passes its length back through a long&, and FestAnhaengen declares it as long. The length is probably a pointer difference into the 400-byte buffer, and long is 32 bits on Windows. I'm changing both to std::ptrdiff_t, which needs cstddef, so the type matches pointer arithmetic on every platform without narrowing warnings.

Testing should show that, under a German LC_NUMERIC, the output still has a decimal point while raw snprintf gives "3,25". On Windows the German locale is named "German_Germany.1252", so the existing test needs that as a fallback before it skips. The test should also confirm the previous locale comes back afterwards. A further check could confirm that another thread's locale stays untouched during a call.